The fake site server keeps its own copy of the service's wire details: it names each parameter and response element by hand-typed string literals ("oldCount", "zrkey", "riqi", "return", and so on), and it pulls the envelope namespace and operation table from the service layer rather than from the shared wire contract that the SOAP client now uses. The server should be driven by that same contract, so a renamed or reordered parameter cannot silently leave the fake site speaking a different dialect from the real client.

Today SoapCall exposes text(name) and integer(name), which look a parameter up in the arguments hash by a QString the caller spells out. answerCall in the other file compares the operation name against literals and passes literal parameter names such as "oldCount" and the nine consolemsg fields. It also builds responses with hard-coded element names like "return", "zrkey" and "retcount". None of those strings is checked against the contract, so they can drift from it. The request reader includes service/soap_namespaces.h and calls service::findOperation. The envelope writer and reader also still include service/soap_namespaces.h and use its ns constants, so the server is not the only part still on the old location.

I am switching SoapCall to take a parameter index: text(index) and integer(index) look up operation->parameters.at(index).name, so the name comes from the contract. The lookup in the hash stays the same. A missing parameter still refuses with "missing parameter " plus the name, and an integer that fails toInt still reports the name. I have integer call text(index) so both share the missing-parameter path. at() throws std::out_of_range for a bad index rather than a RequestFault. That is a programming error and not a client fault, so I accept it. Keeping name-based lookup with wire constants was the other option, but indices tie the handler to declaration order, and that order is also how the responder lays out out-parameters.

The header, the includes and readSoapCall's namespace check and findOperation call all move to wire. answerCall compares against wire::testLinkOperation() and similar by address. Tests should pin that getmsg2 reads index 0 as oldCount, that the missing and non-integer refusals still name the parameter, and that response element names match the contract.